A block-matrix record whose header claims huge row and column counts can make the reader try to allocate gigabytes before it finds anything wrong. A 21-byte record claiming about 2^31 rows, with no blocks, is enough. The current checks compare the block count to the grid and to the bytes left in the stream, but nothing bounds the per-row and per-column tables themselves. Such headers should be rejected as bad records, leaving an empty matrix, without first allocating the tables. Genuine stored matrices, which have blocks in nearly every block row, must still load. The header documentation should state the limit.

At present, readFromFile reads the header and rejects a negative count. It rejects a count larger than bRows times bCols. It rejects a count whose blocks, at 8 + 8·N² bytes each, would not fit in the bytes left, when the stream can report that. None of these bounds bRows or bCols alone. The matrix keeps a pointer per block row and per block column. A header with bRows near 2^31 / N and zero blocks passes every check, and the tables then cost gigabytes. A byte-length check cannot catch this, because the tables are not stored in the file at all.

My fix ties the table size to the block count. A real matrix has blocks in nearly every block row, so I allow bRows + bCols up to kFreeLines = 65536 plus kLinesPerBlock = 8 per block, and return false beyond that. I compute in int64_t so the sum and the product cannot overflow, and I place the check right after the count-versus-grid check, before any allocation. The fixed allowance is there so small or sparse empty matrices still load. The alternative would be a fixed absolute cap on the dimensions, but that would refuse large legitimate matrices and still permit a sparse header to cost far more than its data. Scaling the limit with count ties memory to bytes that must actually be present, since the bytes-left check already backs count when the stream can report its length.

The header comment in the class declaration has to say that records claiming more than 65536 + 8 per block lines are bad. Otherwise a caller gets false with no explanation of why.

For the test, I want it to show that no allocation happens, not merely that false comes back. I run each read in a death-test child and cap RLIMIT_AS at the pages currently mapped plus 256 MB. An attempted gigabyte table then kills the child instead of passing quietly. The child exits 0 when the read is accepted and 1 when it is rejected. I use the threadsafe style so the child re-executes cleanly. The cases are:
- big × big with no blocks, refused;
- big × N, refused;
- N × big, refused;
- N·40000 square with two blocks (80000 lines, over 65536 + 16), refused;
- N·30000 square with no blocks (60000 lines, under 65536), accepted;
- N·40000 square with 2000 blocks, accepted.

Every case goes through both the stream constructor and readFromFile over a PipeBuf, where the bytes left are probably unknown. That pins down that the new check does not depend on a length check it might otherwise lean on. For the readFromFile path, a refused read must leave nRow at 0 and blocks empty, or the child exits 2.